Products that compute one block of a larger output, such as row and column tiles of a linear layer or attention scores, hand oneDNN an output whose rows are further apart than the block is wide. oneDNN 2.6 then falls back from its brgemm and AMX kernels to slower ones, and nothing reports it: the list of implementations used only groups by operand types. Every such block should reach the kernel the same product would get with dense operands and output. There should also be a per-shape report that shows which implementation ran and flags any shape that missed the best kernel.

Today `run` builds a primitive description for whatever `Product` it is given and records `impl_info_str()` together with the operand types in `used()`. Callers fill in `xStride`, `wk`, `wn` and `yStride` by hand. The bfloat16 block products pass the full matrix width as `yStride` and write straight into place, and this file's own `matmulBf16` wrapper takes a `yStride` too. Its own comment says AMX is taken only when `yStride == n`, so any tiled product quietly lands on a weaker kernel. The int8 path already works around this. It computes int32 into a dense `Scratch::productOutput` lease and dequantizes from there. The bfloat16 path has no such step, and `implementationsUsed()` cannot show the difference because it gives no shapes.

I want to turn the int8 pattern into a shared one. In the header I add `runDense`, a template that leases a dense scratch of `denseBytes(product)`, forces `yStride = n` and `accumulate = false`, runs the product, and passes the dense pointer to a caller-supplied store. Here I add `runBlock`, which uses it with a default store. That store copies each dense row into `y` at `yStride`, or adds it with `kernels::add` when the product accumulates. I keep oneDNN's post-op sum off on purpose: summing into a dense scratch would add to garbage, so accumulation has to happen during the copy. The `kernels::add` branch reinterprets the rows as float. I need to check that no caller asks for accumulation with a bfloat16 output before relying on it. Two constructors, `byRows` and `byColumns`, replace the manual stride setup and the `weightsTransposed` flag. Then `matmulBf16` here can go, and the int8 `productInt32`/`productBlock` pair can become a single `runDense` call with the dequantize as its store.

`denseBytes` indexes an array of element sizes by `Type`. That is only correct if the enum is ordered f32, bf16, u8, s8, s32, so I need to check the enum's ordering. `runBlock` derives the element size as `rowBytes / n`, which is fine because the row bytes are computed as `n` times the element size. Every block now pays one extra copy. That is small next to the kernel difference, but it is the reason this is not done unconditionally inside `run`. Callers such as the int8 epilogue already have a dense buffer and a store of their own.

For the diagnostic, I replace the inline insert in `run` with `recordUse`, which runs only when a primitive is first created per thread-local cache entry. It still fills `used()`, and it also fills a map keyed by the type string plus a shape string. The shape string gives m×k · k×n, notes a non-dense `yStride`, and adds `+bias`, `+gelu` and `+sum`. For comparison it builds the same product with dense `xStride` and `yStride`. It asks for that variant's primitive description only when the strides differ, so dense products cost nothing extra. `emplace` keeps the first record per shape. The weight strides are left unchanged in the dense variant, since `byColumns` layouts are a legitimate choice.

`implementationsByShape` prints one line per shape and appends the dense choice only when it differs. `shapesBesideTheBestKernel` returns just the shapes that differ, so a check can assert the result is empty. Both take `usedMutex()`. The attention callers and the int8 block need to move to the new entry points. Any scratch leases they held for their own dense output, such as the int8 attention `products` lease, become unnecessary.

Tests should compare `runBlock` against a reference product for a block written into a wider matrix, both with and without accumulate. They should check that `shapesBesideTheBestKernel()` stays empty after the tiled bfloat16 and int8 products run on a machine where the dense kernels are brgemm. They should also pin the shape string format, including the "into rows of" and `+sum` suffixes.